Today, when the thread for one printer's reachability probe cannot be started, `finalize_printers` panics with "failed to spawn thread: ...", so one failed spawn takes down the whole listing. Instead, that printer should simply show as offline, with the failure noted on standard error, and the other printers should still be listed.

Right now `finalize_printers` starts one probe per entry, and its contract says it panics with "failed to spawn thread: ..." when a probe cannot be started. It raises ResourceShortage when "ioreg" or a probe runs out of resources. A failed spawn is a transient resource problem for one printer. Crashing the whole call over it is out of proportion, since a printer whose probe never reports within PROBE_DEADLINE is already treated as offline. So the natural result is to treat "could not start" the same as "did not answer" and mark that printer offline.

I still want the failure to be visible, so I report it on standard error. If spawning fails for many entries in a single call, I don't want a flood of messages, so I report it once per call. The ResourceShortage path for "ioreg" and for probes that ran out of resources stays as it is. This is in step with the surrounding work that turns an unanswered print system into "nothing" instead of a crash.

Tests should pin down three things. When the spawn fails, the other printers keep their order and their status. The affected printer comes back offline. The message appears exactly once per call, however many spawns fail.